When the impulse response named in a program cannot be used, the plug-in gives no usable reason. A refused file passes through the file-command channel with no text. A program chunk that names a missing file quietly goes without its response, and a host cannot ask why. Non-finite float samples are silently read as zero instead of being refused. Refused files should report a clear reason: not a WAV file, cannot be opened, a non-finite sample. A failed load should keep the previous path and response. Hosts need a way to ask why the current program's response is unused, or for a note about how its file was read.

In the current file-command tests, an impulse response that is not a WAV file is refused with no expected message: its case passes nullptr where the preset and bank cases give their texts. The path test checks only that a refused SetResponsePath keeps the program record's irPath. It does not check that the loaded response survives, and it does not check what text the host gets. So the protocol can report why a preset or bank was refused, but it gives no reason for a response file, and a host like the renderer has nothing to print.

The root of this is the reading side. The WAV reader turns NaN and infinities into silence rather than refusing them, and the engine is tested to leave silence after an unusable file. A file full of garbage therefore loads "successfully" as something odd, and no reason is carried upward. I am changing the reader so each refusal carries a sentence, and non-finite or absurdly loud samples are refused. The engine will then pass the signal through untouched with that sentence kept. The file-command layer only has to relay it.

I don't want the file-command code to inspect files itself or invent its own wording; that would drift from what the reader and engine say. The texts come from below and this layer copies them into the reply buffer. For a refused SetResponsePath, the last message becomes the reader's text: "Not a WAV file: it does not begin with a RIFF/WAVE header." for the junk bytes, and "The file cannot be opened." for a missing path. A float file of NaN and 1e38 gets the non-finite text naming frame 0, because the NaN comes first.

A refused command must not disturb what is loaded, so the previous irPath and the engine's response must both remain. A second situation has no command to refuse. A chunk set by the host may name a file that no longer exists. There the program keeps its path, because the file may come back and the chunk should round-trip. The engine has no response, though, and the host needs to be able to ask why. I am adding a ResponseProblem query that fills the caller's text buffer. It answers Done with the reason or note when there is one, and NotOpened with an empty string when there is nothing to say. A file that loads but needs a remark counts too: a six-channel file is used with "The file has 6 channels; the first two are used."

Edge cases: the query has to write an empty string, not leave the buffer untouched, so the test fills it with 'X' first. A freshly made plugin has no problem. Loading a good file afterwards must clear an earlier note, not leave the six-channel text behind. The test includes cmath for std::nanf, and it uses fixture::wavFloat and the channel-count form of fixture::wav16, which the fixture support probably needs to provide.

The tests should pin down the exact reply code and text for each state: none, a chunk naming a missing file, a note, and a cleared note. They should also check that the chunk's path is kept verbatim, and that after a refusal both the path and hasResponse() remain.